Decoding RAR 2.0 data spends time in its hottest loops on work that could be done once. After a Huffman code is read, the loops get back only a symbol number. They must then look up what that symbol means: a match's starting length, a distance slot's base, how many extra bits follow, or an audio symbol's error. I want each decoded code to yield its meaning directly, for the LZ and audio alphabets alike. Output must stay byte-for-byte the same, including how a new-tables symbol is recognised mid-stream and at a block's trailing check.

Right now ReadBlockTables builds every table the same way, with BuildHuffTable(lengths, n, table), and each quick entry holds only a symbol and its code length. The decode loops then turn that symbol into something usable. The LZ loop compares it against SymbolRepeatLast and beyond, then consults the slot arrays (shortBase/shortBits, lengthBase/lengthBits, distanceBase/distanceBits) for bases and extra-bit counts. The audio loops take the symbol, test it against AudioSymbolNewTables, and scale it with 8 * int32_t(s) before predicting. Every one of those steps is a dependent load or a multiply that sits after the Huffman lookup, on the critical path.

The table code is gaining an optional per-symbol field array. A field packs a value above bit EntryValueShift and an extra-bit count above EntryExtraShift, and the quick entry is that field with the code length or'ed into the low six bits. So in this file I build one field array per alphabet, all at compile time, and pass it when building each table.

The literal alphabet starts from plainFields, so literals and the special symbols still stand for themselves. The short-match slots then get ShortMatchValue + shortBase[k] + 1 with shortBits[k] extra bits. The match slots get NewMatchValue + lengthBase[k] + NewMatchMinLength with lengthBits[k] extra bits. The distance fields are distanceBase[k] + 1 with distanceBits[k] extra bits, and the rep-length fields are lengthBase[k] + RecentMatchMinLength. The audio fields store AudioError(s), a signed value, for each symbol below AudioSymbolNewTables, and AudioHeaderValue for the header symbol.

Making these constexpr arrays at namespace scope, rather than filling fields per block or per decoder, costs nothing at run time. It also means the table's fields pointer never dangles. The default argument keeps other callers, probably the level table, on plain fields.

The edge cases are in the encoding. The audio values are negative, so they must be stored shifted and read back with an arithmetic shift through EntrySignedValue. AudioHeaderValue must differ from every error value, otherwise a data symbol would stop the run. The other file's static_assert already checks that 16 extra bits and a window-sized distance fit in an entry. SymbolNewTables keeps its plain value in the literal table, so the trailing check against it still works. The audio trailing check has to compare against uint32_t(AudioHeaderValue) rather than AudioSymbolNewTables.

The loops in the other file change to match: they subtract s directly and test for AudioHeaderValue, and the LZ path reads EntryValue and the extra bits. I still need to look over the rest of the LZ match path to confirm that each +1 and minimum-length offset lines up with what it used to compute.

Tests should decode LZ and audio streams, with several channel counts, and check that the output is identical to before. They should also cover block switches through the header symbol, both mid-run and at the trailing check. A direct test could compare each table's value and extra-bit pair, for every symbol, against the old slot arithmetic.